A commit that leaves the write-ahead log at a thousand pages or more currently stalls the committing thread. SQLite copies the log back into the database file on that thread and waits for the syncs before the caller continues, so large imports and snapshots pay for the copy inline. The commit should return as soon as its own work is durable, and the copy should happen beside the connections' ongoing work. It must still happen: readers and writers keep going while it runs, and closing or compacting the database must not overlap with it.

Each connection is configured with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and nothing else governs checkpoints, so SQLite's automatic checkpoint is in charge. After a commit that leaves the log at 1000 pages or more, it runs a checkpoint on the committing connection. The caller of Commit therefore waits for the whole log to be copied back and synced. That wait is the stall, and it falls on the threads doing the heaviest writes.

I will install my own sqlite3_wal_hook in Configure and pass the Shared pointer as its argument. Installing a hook replaces SQLite's autocheckpoint, so the hook takes over that job. The hook is called after the commit, once the write lock has been released. If the page count is at least kCheckpointPages, which I set to 1000 to match SQLite's default, it starts a thread. That thread opens a fresh connection through Connect, turns off checkpoint-on-close for it, and runs a PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE fits because it never blocks readers or writers. It copies what was committed before it began and leaves the rest for a later checkpoint. SQLITE_BUSY is an expected outcome. Other errors and exceptions are only logged with Debugf, since the next large commit will try again. I considered running the checkpoint on a pooled connection, but leasing from the pool could hand a caller a connection that is busy. A dedicated connection keeps the pool's accounting untouched.

Only one checkpoint should run at a time. An atomic checkpointing flag, set with exchange, lets the hook return at once when a checkpoint is already underway. A std::thread member guarded by checkpoint_mu holds the worker. When a new checkpoint starts, the previous thread may still be joinable, but the flag being false means its body has finished, so joining it under the lock is cheap. If creating the thread throws, I clear the flag and log the error. The next commit then retries, and Close copies back a large log in any case.

Lifetime needs care. The worker captures a raw Shared pointer, so Shared's destructor must join it. DB::Close also waits first, before draining the idle connections, so no checkpoint outlives the database being closed. I will add a guard for a null shared_ to Close, so a moved-from DB does nothing. The waiting lives in a Shared::WaitForCheckpoint that takes the mutex and joins. I will expose it as DB::WaitForCheckpoint because callers outside this file need it. Compact runs a TRUNCATE checkpoint right after its vacuum. The vacuum's commit may itself have started a background checkpoint, so Compact should wait for that first rather than contend with it.

Open and Lease both have to pass the Shared pointer into Configure. The checkpoint thread's own connection skips Configure, so it gets no hook and cannot recurse into starting another checkpoint. It also gets no busy_timeout, but PASSIVE does not wait on locks anyway.

The test should commit 1500 rows of 4000 bytes each in one transaction, which comfortably exceeds the page threshold. It then writes and reads again at once, to show the connections carry on while the checkpoint runs. After waiting for the checkpoint, the database file should have grown by more than the inserted bytes, which proves the copy ran. Closing and reopening should then find all 1501 rows.